The monitor window gives lab users no way to keep a record of a session. They cannot record live data, set rate alarms, see counting statistics or review QC history from the window. The rate display shows only a number, so an alarm state or a running recording goes unnoticed. These commands and indicators are needed so routine lab work can be documented and watched from the main window.

Today the Tools menu ends its device group with Update Firmware and Show Log files before a separator and Change Language. In CreateRatePanel each channel gets a label and one right-aligned, border-static rate text, both centred vertically in the rates row. The status row holds the status text and the Init Device button, which keeps its space while hidden so the chart below does not move. The GUI class has no place for a channel's alarm, its statistics, or a recording marker, and it has no command IDs for the lab functions.

I reserve IDs 2020–2024 for start recording, stop recording, rate alarms, a checkable Show Counting Statistics item, and QC history. I add the menu items in a helper called right after Show Log files. Each channel's rate becomes a vertical column built by CreateRateColumn. It holds the rate, a hidden bold red ALARM word and a statistics text, so the label moves to top alignment. The Recording marker also reserves its space while hidden, like the button, so showing it does not shift the layout. The handlers and the code that shows and hides these widgets still need writing elsewhere. A test should check that the hidden widgets change nothing in the layout.